When someone types into one of the ECU data fields, in the dialog or on the command line, the value can end with the ECU mark. When the file is read back, that field then looks as if it had been read from the ECU. Such a value should not be taken. The dialog should drop the character that completes the mark, and a command-line or scripted entry should be told apart from a plain read-only refusal. The notes also need one agreed way to convert between "\n" line breaks and the CR LF breaks the file keeps.

Today TypeIntoField returns a bool. It refuses the always-read-only fields (family, date, time, microcontroller, external flash), any index at or beyond kInfoFieldCount, and any field already extracted from the ECU. In every other case it stores TypedPlate or TypedText output. Nothing checks whether the stored value ends with the ECU mark. For the fields listed in kEcuMarkFields, that trailing mark is probably how a reread file decides the value came from the ECU, so a typed value can pass for an extracted one.

I will add a small helper that checks membership in kEcuMarkFields and then use HasEcuMark on the typed string. A bool cannot say why a value was refused, and callers need to report "ends with the ECU mark" differently from "read-only". So TypeIntoField returns an enum with Typed, ReadOnly and EcuMark, and it leaves the form unchanged unless the result is Typed.

The dialog edits work one keystroke at a time. For them, refusing the whole value is worse than dropping the character that completes the mark, which is one pop_back of the last character. TypedFieldText applies this together with the per-field rule, so the notes memo's textChanged handler and the line edits can reuse it. The CR LF conversion now lives in the console UI as MemoText. I am moving it here as NotesFromTyped so the window and the command line share it, and adding NotesForEditing, which strips the CR from each CR LF pair so a multi-line edit shows "\n" breaks. A lone CR stays as it is.

Every caller of TypeIntoField that tested the bool needs a look. Tests should check four things: an ECU-mark ending is rejected only for the marked fields; TypedFieldText strips just the last character; notes round-trip through both conversions; and a "\n" already preceded by CR does not get a second CR.